Device input state (touch, gamepad, pointer) currently lives inside the graphics context, and the drawing and input code share one "shell" area. So tests and callers reach through the renderer state to get at input, and a window test that only needs to know whether fingers were used has to reset the whole input record. Input state should be owned separately from graphics and handed to the platform explicitly. The picture and platform headers should sit in areas named for drawing and input. This keeps the two concerns apart and lets each test own its own input.

Today `sdlPlatform(gfx())` builds the platform from the graphics context alone, and it takes device state from `gfx().input`. The window test toggles `gfx().input.touch.used` to check that the picture sits lower for a thumb (at 900 - 337 - 3 * 48 when touched, 281 otherwise). Afterwards it clears everything with `gfx().input = DeviceInput{}`. That couples drawing to the full input record just to learn one fact. I am moving `DeviceInput` out of the graphics context. The caller owns it and passes it to `sdlPlatform(gfx, devices)`. Graphics keeps only the one fact layout needs, `fingersUsed`. I keep it as a plain flag and do not query the touch device from drawing code, so picture placement does not depend on the input module. The headers move as well, to `draw/picture.h` and `input/sdl_platform.h`.

In this window test, each test that builds a platform gets a local `DeviceInput devices` that lives as long as `io`. That matters because the platform probably holds a reference to it. The thumb-placement check now sets and then resets `gfx().fingersUsed` instead of the input record. Elsewhere, touch and gamepad tests need the same rewiring. They need `updateDevices` with the new signature and `deviceOf<Touch>` for the shown state. The gamepad fixture probably no longer needs the `loop` pointer hooked into input, but that still needs checking. The tests should still pin down pointer mapping, that bars take no clicks, and the fullscreen and whole-pixel keys.